When a payload read from a tagged protocol such as Compact Binary is written out as Simple Binary, the output does not reliably match the target struct's declared layout. Simple Binary has no field ids and no room for anything undeclared. The output needs to be exactly the declared fields, once each and in declaration order. Unknown fields should be dropped. A field whose wire type cannot be converted should get its default. A field that appears more than once should keep its last value. A field with a convertible type should keep its converted value. Otherwise the resulting bytes cannot be read back as that struct.

Simple Binary is untagged: a reader walks the schema's fields in order and trusts that each is present, once, with the declared type. A tagged source like Compact Binary gives no such guarantee. Fields can be absent, unknown, repeated, or sent under another wire type. Passing the tagged stream straight through, field by field, probably produces output that is out of order, has gaps or duplicates, or carries unknown fields. That would shift every later field for the reader. So the writer has to be driven by the schema rather than the stream. For each declared field it picks the value the tagged payload resolves to, or falls back to the default. I prefer this to patching the writer to skip bad fields one at a time, because only a schema-ordered pass guarantees each field is written exactly once.

The edge cases to pin down are the ones I want the test to cover with small hand-written CertMapping payloads in Compact Binary v1. They are: unknown fields, a field of another type, a narrower integer that should still land in Version as -1, a repeated SourceLocation that should end as "B", and a struct sent where a blob belongs. For each one I compare the "sp2" encoding of the payload, obtained through WithPayload, with the "sp2" encoding of the expected CertMapping built directly. The transcoding path itself still needs a look to find where it currently copies fields through.